The test feeder pushes frames to the media layer faster than the decode threads handle them. Audio and video can therefore reach the record thread in an order a live camera stream never produces, which makes recording tests flaky. Tests need an opt-in mode that keeps arrival order realistic.

Today Feeder::video and Feeder::audio hand each frame to media_.avFrame and return at once. The decode threads drain their queues at their own pace, so a burst of video can get well ahead of audio before either is decoded. In a real-time stream, each frame is usually decoded before the next arrives. I want an opt-in stepped mode, off by default so existing tests keep their speed. In that mode, after a frame I wait until its decode thread has handled it. Pacing by time, as realTime does, doesn't guarantee order and makes tests slow.

"Handled" has to count failures too, or a bad packet would stall the wait. Video already has videoDecodeFailed. Audio has none, so I add audioDecodeFailed to MediaCounters. The audio thread bumps it both when it skips a packet it can't frame and on a decode error. I only wait if the queued counter actually rose, since avFrame may drop a frame without queueing it. I snapshot the counters before the call and then pumpUntil the decoded-plus-failed count exceeds the snapshot. The wait is bounded at 10000. The call sits inside EXPECT_TRUE, so a timeout fails the test instead of hanging it. A test should check that in stepped mode the record thread sees interleaved audio and video in feed order.